Right now the game host process only starts at sign-in. The player then waits while a new process starts, a web view is created and about:blank loads before the game can open. The launcher should get a host ready while the login screen is still showing, so the game opens sooner after sign-in. That early host must hold none of an earlier account's cookies, and it must not show anything until it sits inside the frame.

Today CGameWndDlg::OnInitDialog does everything in one step. It realizes the plug and starts listening for window messages. If the frame window exists, it creates the CMyHtmlView, navigates to the game, shows and fits the view; either way it then watches the frame. I am splitting that into ListenForMessages and CreateView so a second entry point can reuse them. The new entry point, WaitForSignIn, takes the launcher's window instead of a frame. It creates the view and connects signal_embedded to OnEmbedded. It clears the cookie store, loads a blank page, and posts kWmHostReady to the launcher only once both have finished, since they can finish in either order. Until the frame takes it in, the window stays an unshown toplevel. The host watches the launcher's window, so the host ends when the launcher goes.

Sign-in arrives as kWmHostSignIn, and OnSignIn takes the hand-over file while the launcher waits for the acknowledgement. A waiting_sign_in_ flag keeps a repeated or stray message from doing this twice. With no hand-over the host closes, and the starter probably falls back to the command-line start. The cookies must be set before NavigateToGame. Attaching to the frame is done on a high-priority idle so the launcher is not held up. OnMessage still needs to route kWmHostSignIn here. Tests should check that the ready message comes only after both callbacks have run, that a missing hand-over ends the host, and that navigation waits for the cookies.